The fault-case table for the installer has no coverage for a user cancelling while the program packs run, or just before the unpacking begins. It should pin down that the earlier steps finish and that unpacking stops at its first member.

The FaultCases table describes each scenario by a name, setup hooks, a break point such as rsSharedCounts or NoBreak, a flag, an expected-message lambda or nullptr, and the expected reach, such as UpToTheFiles. Cancellation is already covered before shared counts and before the registry. Nothing covers a cancel during the run of the libraries or packs, or at the unpacking step. I want two cases here. One adds a program pack "setup.rar" with zero sizes via AddProgramPack and breaks at rsRunLibs. The other breaks at rsUnpacking with no setup. Both expect no error message and expect the run to reach UpToTheFiles.

The point to pin down is the one the comment states. The steps before the unpacking run to their end, so the cancel is honoured only when the unpacking starts, and then it stops at its first member. This means no files get installed beyond that point. Entries sit in the table next to the other cancel cases and reuse the same fields, so this should need no new test machinery. I still need to check that rsRunLibs and rsUnpacking exist as break points the harness accepts. I also need to check how the cancel is actually raised at those steps, which may require a change in the installer code itself.